Redraw on an animated game reaches directly into the block-view renderer and its drawing state. It also refreshes the direction and position labels as two separate calls, and the polygon view's depth is a bare 4. Moves and their frames should be owned in one place. Redraw should restore the still picture through that owner, and the depth should have a name.

Right now Redraw clears the canvas. With animation off it draws the polygon view at a literal depth of 4. With animation on it calls FitBlockGrid and DrawBlockView using world_, draw_ and crossings_, which are the same fields the frame player in the move code writes to. After that it calls UpdateDirectionLabels and UpdatePositionLabel one after the other. The frame player is moving into a moves_ object that is built on the canvas and takes over frame state, Hold, Start, ShowDue and Finish. Once that happens, Redraw should not touch draw_ or crossings_ any more. The animated branch therefore becomes moves_.DrawStill(world_), and the block grid fitting probably lives inside that call now.

FinishMove already combines the two label calls into UpdateReadouts, so Redraw uses it as well. I am naming the depth PolygonViewDepth, an int16_t constant, and moving the "four cells deep" note onto it. The still-view comment then only describes the tune check. A test should check that Redraw with animation on draws the same block picture as before and does not disturb an animation that is in progress. It should also check that the readouts are refreshed after a redraw.